Edge detection has no way to widen the sampled line, smooth the profile or place the edge between pixels, and there is no dialog for such settings. Users want a dialog for these finer detection options, reachable through the same user-interface seam as the axis dialog, so detection can be tuned on noisy images.

The user-interface services interface is abstract. Every dialog and message goes through a pure virtual, such as RunAxisDialog, which takes the values by reference and returns true for OK. The new detection settings live in an EdgeOptions struct. I need a matching entry point that hands the options to a dialog and reports whether the user accepted. I include the options header here rather than forward-declaring, which keeps callers simple.

I make the method virtual with a default that returns false and leaves the options untouched, rather than pure. An implementation that cannot ask then behaves as a cancel, and nothing changes. The Qt services still need an override that runs CEdgeOptionsDlg::Run on m_parent. The test fake needs one that calls an injectable function, also falling back to false. A test should pin down that a cancel, including the default, leaves the options as they were, and that OK passes back the edited values.